The glyph tests have one test whose name promises an opaque-background check but which also carries a separate colour-per-layout check under a comment. The suite should lose overlapping checks and give each behaviour its own clearly named test, so failures point at one thing.

Today OpaqueBackgroundFillsExactlyTheCellsInTheViewsFormat draws "エラー" plus "!" through DrawSjisText into a 64 by 40, 32-bit Canvas. It then calls ExpectOpaqueCells on the rectangle from (3, 5) to (3 + 7 * 8, 21). After that, under a ColoursFollowTheViewFormat comment, it runs a table of layouts checking how a space's background colour lands in each one. Two behaviours share one name. The cell-fill check probably overlaps what other glyph tests, such as TextAdvancesByBytesAndClipsEachGlyphToItsCell, already pin down, though I still need to confirm that before dropping it.

I am not adding a second test beside the old one. I am dropping the 32-bit opaque-cell block and making the layout table its own test, ColoursFollowTheViewFormat, with the comment moved above it. That matches the pruning going on in the engine, surface and blend tests. The table must still cover every layout, including blue coming first at 24 bits. If the remaining body uses the font, it now has to create it itself.